Converting the price and quantity text in each quote reply to a number costs too much when replies are large and arrive often, because every plain decimal goes through the full general-purpose conversion. Ordinary short decimals like these should convert much faster. The results must stay exactly the same as now, so that displayed values and the shading comparisons built on them do not shift.

Today `value` checks that the text is short (under `PlainLimit`) and made only of digits, a sign and at most one interior dot. Then it calls `std::from_chars` into a double anyway. That check loop already walks every character, so I can build the integer mantissa as I go, count the significant digits (only those from the first nonzero one on) and count the digits after the dot. When there are at most 15 significant digits and at most 22 decimals, the mantissa and the power of ten are both exact doubles. One IEEE division then rounds correctly, so I get the same double that `from_chars` produces, and the float cast that follows is unchanged. A hand-written digit-by-digit multiply would round many times and drift, which is why I use a table of exact powers instead.

Edge cases. Leading zeros must not count as significant. A longer run of digits may overflow `mantissa`, but that only happens past the 15-digit limit, where I fall back to `from_chars`. A sign sets `negative`, so "-0" still gives negative zero. A test should compare the fast result with `from_chars` bit for bit across digit counts of 15 and 16, decimal counts of 22 and 23 where `PlainLimit` allows them, leading and trailing zeros, and negatives.